Every test-step dialog reaches into the document's test container on its own to look up a tester limit pair, repeating the same long chain of calls. I want that lookup to live in one shared place on the base test dialog, so the dialogs stay consistent and simpler to maintain.

Today CIRDialog::pair returns document()->m_TestContainer.m_Limits.GetPair(kFirstPair + offset). Many sibling dialogs spell out the same chain, either inside their own pair helpers or directly in checkValues. Some, such as the withstand, breakdown and CTR_L dialogs, even keep a private pair(int index) whose only job is to wrap GetPair. That duplication is the problem. The fix is a protected accessor on CTestDialog, TesterPair(int index), that reads m_pDocument->m_TestContainer.m_Limits.GetPair(index) and returns a const TesterRange reference.

I keep the per-dialog pair(offset) helpers that add a first-pair base such as kFirstPair or m_type.firstPair, since they carry real meaning, and just forward them to TesterPair. The wrappers that add nothing get deleted, and their callers move to TesterPair. In this file I also re-wrap the CheckRange call in checkValues, with no change in behaviour. A test should confirm that each dialog still checks against the same limit pairs as before.